When a redirect is refused because its Location is missing or unusable, points to another server, drops from HTTPS to HTTP, or exceeds the hop limit, the session gives up without reading the redirect page. Closing that request makes the platform read the page to its end anyway, so a large or slow redirect body can stall the refusal with no page timeout applied. The page should be read, bounded by the usual time limit, before any redirect decision is made. Also, a read failure while clearing an old page before a retry should count as the page being finished.

In the redirect branch of CHttpSession::Send, I take the Location header and resolve it against the current address with InternetCombineUrlW, then parse it with ParseHttpUrl. After that come checks for a scheme downgrade from HTTPS to HTTP, a different scheme, port or host, and the hop count against kMaxRedirects. Each failed check returns Refuse straight away. Only a redirect that passes every check reaches the DrainPage call, which reads the body under impl_->timeouts.pageMs and marks the request abandoned through CutOff when the body is cut off.

That ordering causes the problem. A refused redirect still has its body sitting unread on the request. When the request is closed, the platform reads on to the end of that page, as the comment beside the earlier drain already says. So the refusal path, which should be the cheap path, is the only one that reads the body with no page time limit, and a large or slow redirect body can hold it up. The fix is to drain first and decide second. For non-HEAD requests I move the DrainPage block ahead of the Location resolution and the refusal checks. The bookkeeping stays as it is: bodyRead is recorded, abandoned is set from CutOff, and kTooSlow still returns kPageTooSlow. I also set request->status_ = 0 once, before the drain, and drop the separate reset in the no-address branch, so every exit from this branch, kPageTooSlow included, leaves the status cleared.

I could have added a drain call inside each Refuse branch, but that is four copies of the same call and easy to miss when a new check is added. A single drain at the top of the branch covers every outcome. This does change the precedence: a slow page now reports kPageTooSlow even when the Location would have been refused. I think that is correct, because the page was too slow whatever the redirect decision would have been.

The second fix is in the drain before a retry, the path that refuses kPasswordInClear just above it. There, impl->ended is true only for PageEnd::kEnded. The old comment says a failed read "just ends the drain", yet the failure leaves ended false. Whatever later reads ended would then treat the page as still open. Nothing more can be read after a failed read, so I count kFailed as an end too and put the comment next to that assignment. CutOff(end) still decides abandoned on its own. It probably returns false for kFailed, but I need to check that so a failed read is not also marked as abandoned.

Edge cases: HEAD requests skip the drain as before. For the retry drain, impl->pending receives the body, while the redirect drain passes nullptr and keeps nothing. The order of the checks after resolution is unchanged: no address, then leaving HTTPS, then another server, then too many hops. I should also confirm that callers reading bodyRead or abandoned after a refused redirect can handle those fields now being set, since before they were never updated on that path.

Tests should cover each kind of redirect refusal with a body attached and confirm the body is consumed and counted in bodyRead before the refusal returns. A redirect whose body stalls should give kPageTooSlow and kErrorTransferStalled rather than a redirect refusal. A retry whose drain fails partway should leave the page marked ended.